Several statements in the printing code are wrapped differently from how the project's formatter now lays them out. These include the title TextOutA call and the StretchBlt call in printPage, and the printPage call in printimage. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these lines match the formatter's output exactly, with no change in how printing behaves.

printPage currently wraps the title TextOutA call and the StretchBlt call under a continuation aligned after `drawn && TextOutA(` and `drawn && StretchBlt(`, putting one to four arguments on each line. printimage wraps its printPage call so that `width` starts a new line. The formatter now puts more arguments on each line. That is probably because the column limit is wider than when these lines were written. Under its rules, the call moves to a line of its own after `drawn &&`, and `drawn =` also sits alone when the call would not otherwise fit. The arguments then pack onto as few lines as fit. The code is correct. The only problem is that it does not match the formatter's output.

I am only re-running the formatter, not wrapping these lines by hand, so the result stays stable on every later run. The argument order, the truncToDevice conversions, the std::min clamp of title.size() to INT_MAX, and the short-circuit through `drawn` all stay exactly as they are. That keeps printing behaviour identical.

The same reflow shows up elsewhere and belongs with this. In the replacement-file code it affects the linkat fallback in nameTemp, the S_ISREG check in CreateReplacementFileA, and the dynamic_cast in CommitReplacementFile. In the print destination test it affects the SendMessageA call. No new test is needed. The existing printing tests should pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.